The test sources include project headers with quoted paths. Some are bare names like "nvram.h", "spookd_harness.h" and "streamlink.h" that only resolve because of extra include directories. Each header should be reached by an angle-bracket path that names its owning component. That makes its origin plain and stops the tests depending on per-target search paths.

Right now this test pulls in avparam/dbcache.h, the avpump headers, cam/base.h and cam_test/tone.h with quotes. It pulls in nvram.h and spookd_harness.h as bare names, which only resolve through whatever directories the build adds. The same pattern runs through the sibling tests: devsim.h, favc_h264.h, streamlink.h, spooklink.h, datapool.h, sockq.h and camweb_process.h are all bare. I want every project header written as an angle-bracket include under its component prefix: nvram/nvram.h, cam_test/spookd_harness.h, avpump/streamlink.h, devsim/..., spooklink/spooklink.h, datapool/datapool.h, sockq/sockq.h. Headers local to a test, such as spook_conf.h or store_fixture.h, keep their quotes.

These new paths only work if the headers actually live under those prefixes on an exported include root. The build files and header locations still need a look, and any bare-name include directories can probably be dropped afterwards. The check is simply that every test target compiles without those directories. Behaviour stays the same, so the existing tests cover it.